The port-state codes that the machine reports for each drive (turning on, read, write, compare, erase, security erase, done) are defined inside the simulator's namespace. The rest of the project, and the tests that check a job's progress, therefore have to reach into the simulator to name them, even though they are part of what the machine says on the wire. The codes should come from one shared definition that the simulator and the host side both use. Then the values cannot drift apart, and tests read them the same way they already read the stage codes.

Right now the job test names every port state through the simulator, as `sim::kPortTurningOn`, `sim::kPortRead`, `sim::kPortWrite`, `sim::kPortCompare`, `sim::kPortErase`, `sim::kPortSecurityErase` and `sim::kPortDone`. It already names stage codes like `kStageCopy` and `kStageCompare` and the kind `kEraserKind` with no qualifier. That split is the real problem. A port state is a byte in the machine's answer, just as a stage is, so it belongs with the protocol's shared constants and not with the simulator's internals. In the same effort I am moving other wire-level pieces out of the simulator into shared code: answer-frame building (`buildAnswerFrame`, which the simulator's `answerFrame` now calls), command-frame parsing, and the job predicates `copiesData` and `readsSource`. The port states are the next piece of that.

I will move the `kPort*` definitions to the place where the stage codes probably live. The simulator will then use them from there instead of owning them. I could leave them in `sim` and add a using-declaration or alias in the shared header, but that keeps the simulator as the owner, and host code would still depend on it for protocol values. One definition in the shared layer avoids that.

The values must stay exactly as they are, because the simulator encodes them and the tests compare `portState()` against them. I still need to check every other use of `sim::kPort...` in the simulator sources and other tests. Each one has to be re-pointed or left unqualified where the shared namespace is already in scope. I also need to make sure no stale duplicate is left in `sim` that could shadow the shared names. In the erase test, the `cases` table of passes and expected states gets shorter once the qualifier goes, so it fits on one initializer line. Only the layout changes there.

The existing tests already pin down what matters. The copy-compare test checks turning on, then read on port 0 and write on port 1 during the copy, then compare and done during the compare stage, and done on all four ports at the end. The erase test checks erase for the pass-based jobs and security erase for job 16. If they still build against the shared names and pass, the move kept every value and the simulator still reports the same states.